The simulated unit can already send a bare oversize length prefix, but it cannot send a frame that announces a huge payload and then actually delivers all of those bytes. Because of that, tests cannot check how the host link handles a real over-long answer: a configuration read answered with many megabytes, after which further answers keep arriving. I want a way to have the next configuration read answered with a frame of a chosen, very large length, all zeros, streamed as fast as the host reads. Whatever the unit sends meanwhile must follow that frame in order. Later configuration reads are answered normally.

Today the unit answers each command in handlePayload through sendResponse(responder.answer(command)), and everything it sends goes through writeRaw into pendingOutput. writeRaw refuses bytes once pendingOutput plus the new bytes would exceed MaxPendingOutput. drainOutput writes from that buffer, in pieces if chunkSize is set, and falls back to the write notifier or the drain timer when the port is full. sendOversizeLength only writes the four-byte prefix. So an answer of, say, three times MaxPendingOutput, or 16 MiB, cannot be queued at all. Allocating it in one piece would also defeat the cap, which exists to keep unread output bounded.

I'll keep the owed zeros as a count, zeroFill, and not as bytes. drainOutput already loops while pendingOutput has data; I'll make it also loop while zeros are owed. When pendingOutput runs empty it refills from the count, one block of up to 64 KiB at a time (ZeroFillBlock). That way memory stays flat however long the announced payload is, and the existing paths through the notifier, drain timer and chunking keep working unchanged. The chunked case also needs one more condition: the drain timer must restart when the buffer is empty but zeros are still owed, or each new block's first chunk would go out without the timer's pause.

The ordering is the subtle part. Anything written while zeros are owed must go out after them, not be interleaved into the current block. So writeRaw sends new bytes to a second queue, afterFill, while zeroFill is positive. The MaxPendingOutput check applies to whichever queue is in use. When the last block is taken, afterFill is appended to pendingOutput. I'll move the "start draining unless already waiting" check into its own startDraining so that sendOversizeAnswer can kick the drain after setting the count. That way I don't have to push a fake write through writeRaw.

sendOversizeAnswer writes the prefix through sendOversizeLength and then sets zeroFill to the length. It has to check attached first, because writeRaw drops output when no host has the port open. Owing zeros to nobody would make them pile up as the next host's first bytes. In handlePayload, a ReadConfiguration command takes this path when oversizeConfigAnswer is non-zero, and std::exchange clears the setting, so only the next read is affected. The silent and not-started returns still come first, as they do now.

Every place that currently clears pendingOutput has to forget the owed zeros and afterFill too, which means closePort and detachHost. Otherwise a reopened port would start with a stream of leftover zeros. I'll put that clearing in forgetOutput. The header needs a public setter, setOversizeConfigAnswer, plus the new members, and the class comment should list over-long answers among the faults the unit offers.

A test should set a length of three times MaxPendingOutput, to prove the cap is not involved. It then writes a configuration read followed by a ping. It checks the prefix value, exactly Length zero bytes, the pong with the right sequence number after them, and that a second configuration read gets the normal factory segment. Three commands should be recorded. On the link side, a window test can use a 16 MiB answer to check that the damaged answer is reported once and that logging still works afterwards.